The media library tests, and other test files alongside them, are not laid out to one consistent style. Some short functions sit on a single line, trailing comments use different spacing before the `//`, some statements run past the line width the rest of the code keeps to, and include order and blank lines vary. Every new edit that passes through the formatter therefore drags in unrelated whitespace churn. The tests should follow the project's formatting rules uniformly, so that later reviews show only real changes. Test behaviour must stay exactly the same.

Right now this test file mixes layouts. `Folder` is a one-line function body. The braced list in `AllLibraries` is wrapped without column alignment. The comment after `EXPECT_EQ(MediaLogLevel, 1)` has two spaces before `//`. The `Error.rfind` expectation in `MissingEntryPointFailsAndLeavesNothingLoaded` runs long with `<< Error` on the same line. The sibling test files have the same kinds of drift: two-space trailing comments, an `if`/`else` packed onto single lines, long `ASSERT_EQ` and `EXPECT_EQ` calls broken at odd points, a stray double blank line, and an include of the support header placed ahead of the header under test. None of this is a bug. It only means that running the formatter on any of these files later produces noise that has nothing to do with the edit.

Fixing these spots by hand would leave them free to drift again. I would rather run the formatter over the test sources and accept what it produces. That includes choices I might not make myself, such as padding inside the aligned library list, splitting a `std::replace_if` call with a lambda argument, and putting the tested module's header first in the include order. Reordering includes is the one change that could in principle matter. Both headers should be self-contained, so it is probably harmless, but the build will confirm it.

Nothing about the tests' meaning changes: no expectation, literal, parameter list or test name is touched. So there is nothing new to pin down. The check is that everything still compiles, the whole suite passes unchanged, and running the formatter again on these files gives no further edits.